If the program dies partway through a long measurement, every sample already received is lost, because data only reaches disk on an explicit or automatic save. Received data should be recorded as it arrives, so an interrupted measurement can be recovered. Once the measurement is saved, that record should be discarded.

Today the session holds a measurement only in memory (state_.curData) until SaveData, ExportData or AutoSave writes it through DataCommands::WriteCurrent. A crash or power loss mid-run discards everything. I am having MeasurementSession keep a journal. It begins on the first acquisition's start with a header built from the AD, FFT and save settings, the start time and the counts. Each Poll that brings records appends the new slice past journalled_. It ends as Stopped or Failed on a stall, a read failure, a user stop, or a later acquisition that cannot start.

DataCommands is where a successful write becomes known. The journal lives in the session, so I give DataCommands a plain std::function hook, set through OnMeasurementSaved. WriteCurrent calls it only when the result is WriteResult::Written and a hook is set. This keeps DataCommands unaware of the journal type. A test should show the hook fires on a written save only, and never on a failed one.